A few statements in this file run past the line width the rest of the codebase keeps to: the missing-resource check in ReadResource and the GPU-flag check in EngineProfile. They should be brought in line with the project's formatting so that a formatter pass leaves the file alone and diffs stay readable. Behaviour must not change.

Two one-line `if` statements are too long. ReadResource throws an EngineError when a resource file cannot be opened. EngineProfile appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS when running offscreen and the flag is not already there. Both put the condition and the whole body on one line, and that pushes them well past the width used elsewhere. The other long lines being wrapped across the project point to a formatter pass. Left as they are, these lines would keep turning up as noise whenever the file is formatted.

The fix is to break each statement after its condition and indent the body on the next line. I considered adding braces or pulling the message and flag strings into locals. That would be more than a width fix and would make review harder than a pure whitespace change. Each body stays a single statement, so nothing can attach to the wrong `if`. No new test is needed. What matters is that the build still compiles, existing behaviour around missing resources and the offscreen GPU flag is untouched, and the formatter reports the file as clean.